The site writer can only write files whose bytes are already in memory. Sites with downloads need a zip for every album, and those can be far too large to build in a string first. Modern pages also need cover thumbnails. I want a way to write such a file by having its bytes produced directly into the new file, while keeping the same guarantees as other site files: it appears whole or not at all, protected files are respected, and ownership and links are handled the same way. Callers that write ordinary in-memory bytes must not change.

Today the bytes to write travel as a std::string_view through Writer::write, attempt, existing, create, replace and inPlace. In existing, the file on disk is passed to Judge along with its look, the protected-file identity and bytes.size(). Judge also gets a check of whether the user may write the file, and a lambda that reads the open file and compares it with the bytes through HoldsBytes. inPlace reads the old contents into a string as a backup, writes the new bytes at offset 0 and truncates to bytes.size(). The whole path assumes the complete content can be compared, measured and rewritten from memory.

An album zip breaks that assumption. Building it in a string just to hand over a view would cost as much memory as the album itself. What works is a callback that gets the fd of the new, empty file and writes into it, seeking wherever it needs. The header can carry that as a std::function<bool(int fd)> with a plain contract: it starts empty at offset 0, returns false on any failure, and leaves nothing behind.

I don't want a second copy of the create-or-replace logic. Instead I'll wrap what to write in a small Content value. It holds either a string_view or a pointer to a filler. Its string_view constructor is implicit, so every existing caller keeps compiling unchanged, and the filler constructor is explicit. A WriteWhole overload on Content dispatches to the filler or to the existing byte writer. That leaves the one place that writes the new file working for both kinds, and the internal signatures change only in type. Streaming a comparison against the existing file isn't possible, because the content doesn't exist until the filler runs. So a filled file is never judged equal to what is there. The compare lambda returns false when a filler is set, and size() reports size_t(-1) so the size check should probably never line up either. A filled file is therefore always replaced, and zips are simply rewritten each time.

inPlace cannot work with a filler. It writes from bytes.bytes and truncates to bytes.size(), which would be the sentinel. I'll make it return CannotCreate for a filler, next to the existing oldFd check. That means a filled file fails where the rename is refused or the group can't be kept, and I accept that for generated downloads. The cleanup when a filler returns false still needs a look: create and replace have to remove the temporary file exactly as they do after a short write. That is what makes the "nothing remains" half of the contract hold.

Alongside this, FileWriter gets a write overload taking the filler, which forwards Content(fill). The site file list gains album zips when downloads are on, and cover thumbnails for modern pages, with covers shared between albums written once. WriterThreads weighs these made files more heavily when choosing between one thread and several, since one zip costs as much as many pages.

A test should pin down several things. A filled write produces exactly what the filler wrote. An existing file with identical content is still rewritten rather than left alone. A filler that returns false leaves neither the target nor a temporary file, and any old file stays intact. A situation that would force inPlace returns CannotCreate without touching the old file. Ordinary string_view writes must behave as before, including the "already identical" shortcut.